Validating a spliced song keeps the "into" version's full text and parsed index alive while the spliced output is parsed and checked, so peak memory holds several copies of a large set at once. Validation should run after into's text and tree are freed, with the same checks and results.

Right now validate takes into's DocIndex, and check_references uses it. It collects into's pointee definitions, then keeps the reference numbers that resolve against them, and only then compares against the spliced index. The result is that the caller has to keep into's text and index in memory until the spliced output has been parsed. For a song-level merge that is the biggest memory cost. The only thing validation actually needs from into's index is that set of resolved PointeeId numbers. So I'll move that step into a public resolved_references(DocIndex) that returns an unordered_set of uint64. I'll also add a validate overload that takes this set in place of the index. The caller can take the set, drop into's text and index, and then validate.

I'll keep the old DocIndex overload as a thin wrapper so existing callers still work. Inside validate, I'll scope the read_indexed result so the spliced tree is freed before check_effects runs, and keep only the moved model. The size check and the UTF-8 check stay as they are. A test should show that both overloads give the same verdict, including a splice that deletes a referenced definition.